Drawing a record's curve in the graph view takes longer than it should on long records. Points that lie far outside the part being painted are still worked through and handed to the painter, and a level or upright stretch of many samples becomes many short segments that cover the same pixels. The view should only hand over what can actually show, and join straight stretches into one segment. The pixels on screen and in bitmaps must stay exactly as they are now. The rule for what is drawn should also be testable on its own, without a painter.

Today step 9 of Draw probably walks each record of the display list from its CurveStart point, maps every point to content coordinates through XOf and YOf, and fills one polyline in polyBuffer_. YOf works out k = kHeight / (maxV - minV) again on every call, and nothing skips segments outside the clip. I want to move the curve logic into a static BuildCurveRuns that fills reusable storage, a point buffer plus run lengths, so the scrolled drawing can pass each run to the painter. For the voltage mapping I will work out k once per curve and keep YOf as a thin call, so both paths give the same trunc-based y and send a non-finite scale to the time axis. Drawing moves into a private DrawCurves.

The rule is as follows. A segment whose two ends are both left of visLeft, or both right of visRight, is dropped and ends the open run. A segment that reaches in from outside starts a new run at its far end, so the line still enters the visible part. When a point continues a straight horizontal or vertical line, it moves the last point of the run. A lone visible start point makes a one-point run, which is drawn as a dot. An offscreen start adds nothing, and a record with no start gives no runs and an empty buffer. Each run adds at most one point beyond those it takes, so points from the start index on, plus one, is a safe size, and I resize to the real total at the end.

The tests should pin down several cases. Nothing is drawn before the start point, and three equal voltages fold into one segment. With a window of 55 to 75, the runs begin at the segment reaching in from 50 and stop after the segment reaching out to 80. A zero-width window at 45 still keeps the segment from 40 to 50. A single point is a dot, and a curve with no start gives no runs. The helper should also check that the run lengths add up to the size of the point buffer.